A routine body such as "BEGIN SELECT 1 AS end; SELECT 2; END" cannot be written as it stands. The block count takes any END followed by a semicolon as closing a block, so an END used as a column alias makes the check refuse the body, and the dump falls back to the hex EXECUTE IMMEDIATE form. Ordinary definitions like this should be written as plain text. Anything that could really end a block early and let later statements run must still be refused.

Today `closesBlock` treats END as closing the innermost open block when an optional kind word (IF, CASE, LOOP, REPEAT, WHILE, FOR) and an optional label follow, and then the token list ends or a semicolon comes. An alias END in "SELECT 1 AS end;" meets that test. It pops the BEGIN block, so the following semicolon looks like a statement break and the body is refused. Refusing is the cautious direction, but it sends harmless bodies to the hex form. The test with a hostile procedure counts one more EXECUTE IMMEDIATE line than it should because of this.

The fix follows from the grammar. Inside BEGIN every statement ends in a semicolon, so the END that closes a BEGIN block always stands where a statement would begin. I will pass `atStart` into `closesBlock` and, when no kind word follows and the open block is not a CASE expression, return false unless END is at a statement start. END IF, END REPEAT and the others keep their current handling. An END with nothing open still reports a close, so the caller's `open.empty()` check still refuses text like "SELECT 1 AS end; DROP DATABASE d; SELECT 1 end". BEGIN NOT ATOMIC needs its own handling. Because NOT and ATOMIC would use up the statement start, a following END would no longer count as at the start. So after BEGIN I will skip those two words, which keeps "BEGIN NOT ATOMIC END" closing its block.

Tests should pin these cases. The alias-END body should now be accepted and written as it stands. An empty BEGIN END and a nested BEGIN NOT ATOMIC END should be accepted. END REPEAT after UNTIL should still close its block. A BEGIN END or BEGIN NOT ATOMIC END followed by "; DROP DATABASE d;" should still be refused, and so should a lowercase `end` at a statement's end with no block open. The object-section expectation for the alias case changes from hex to as-it-stands, and the hex-line count in the hostile-definitions test drops from 11 to 10.